When a set's files are backed up while a complete set of backups from an earlier save is still in the folder, the two sets can end up mixed. This happens when a caller backed up, wrote the new files and was cut off before removing the backups. If the second backup fails partway, a rollback can bring back some files from the old backups and leave others as they are now. A leftover backup of a file the current set no longer has can also be restored into it. After any such failure, a rollback must restore exactly one consistent set.

MakeBackups copies each existing file of the set to its backup, the name with ".QLWP" appended, as whole, synced copies. It does nothing about backups that are already in the folder. Suppose an earlier run backed up the old files, wrote the new ones and stopped before cleaning up. The folder then holds old-set backups next to new-set files. A second MakeBackups overwrites those backups one at a time. If it fails midway, some backups hold the new set and some still hold the old one, and RestoreBackups puts that mixture back. A stale backup such as kmCert.der.QLWP is worse. If the current set has no kmCert.der, nothing overwrites that backup, and a rollback brings a certificate from another set back to life.

My plan is for MakeBackups to remove all earlier backups first and only then copy the current files. The tempting fix is to keep overwriting each backup and also delete backups of files that are missing. That still leaves a window where old and new backups sit side by side. Clearing first means the backups on disk come from a single run. I still have to check how RestoreBackups treats a folder where the removal stopped partway. A failure while removing must not leave a partial old set that restore then applies over new files. That decides the order of the removal steps and whether the folder sync comes before the first new copy. The header comment on MakeBackups has to say that it removes earlier backups before copying.

One edge case is a set whose optional files are absent, so that only stale backups exist for them. Another is a failure at the very first step, before anything is removed. In both, a rollback must not create files that are absent now.

The test I want builds the state first: backups of the old set, then the new files written over it. Next it counts the step-hook calls of a clean second MakeBackups and requires more than 10. Then, for every step n below that count, it makes the hook fail at step n. It expects a nonzero return, a rollback returning 0, every file whole and exactly one set present. The last part of the test covers the stale case. It removes kmCert.der and kmPri.key and plants a stale kmCert.der.QLWP. After a successful backup and a rollback, kmCert.der must still not exist and signCert.der must still hold kOld[0].